Message kinds are plain unscoped constants such as mkError and mkWarning. Callers that test for a kind have to build bit masks by hand, for example `1 << mkError`. We want message kinds to be a proper scoped type that callers name explicitly, with kind checks that take that type directly. Then kinds cannot be mixed with plain integers, and call sites read clearly.

Right now every producer and consumer of element messages passes bare unscoped constants: mkError, mkWarning, mkHint, mkRequired and mkInformation. AddText and AddElementMessage take them, and TMessagesSignElement::Paint calls HasKind(1 << mkError). That last call shows the problem. The enumerator doubles as a bit index, so any integer slips through. I'm moving to a scoped TElementMessageKind, which puts the kind in its own type. HasKind should then take the kind itself, or probably a flags type built from it, instead of a raw mask. That way Paint can pass TElementMessageKind::Error directly.

Because the enum is scoped, every use has to be spelled out. That covers the scheme loader's Warn, TElement::Check for Required, the Unaccepted element, the tray document's damaged-file note, and the tests. The filing test compares Kind against Warning and Error, so the comparison and printing need to compile with the scoped type. The message parts' PartKind with mpElement stays as it is. The tests should still confirm that the unread attribute comes out as a Warning and the unaccepted knot as an Error.